Several tests point XDG_DATA_HOME, XDG_CONFIG_HOME or KELP_CONFIG_HOME at a temporary folder with setenv and restore them with unsetenv on the last line of the test. When an ASSERT fails partway through, the test returns early and the variable stays set, aimed at a folder that is about to be deleted, so later tests in the same process run against the wrong home. The environment should be put back however a test ends. The tests should also stop carrying includes they no longer use, and repeated cast-and-check boilerplate should be cut.

In the options dialog test, AssociationButtonsAskAndHandOnTheProgram calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME near the top and unsetenv at the bottom. Between those calls it makes several EXPECTs and then clicks the register button. A fatal assertion in the test body, or any early return, skips the cleanup. The other test files follow the same pattern: the settings store test, the zip association test, the app start-up test and the member write-back fixture. Plain unsetenv is also wrong when the variable was already set before the test began, because it clears the value instead of restoring it.

I am moving all of them to the shared scoped helper, fixtures::EnvOverride. It takes the variable name and a path, and its destructor puts the old value back. A local object in each test ties cleanup to scope, so returns and failures are covered the same way, and the trailing unsetenv calls can go. In the write-back fixture I keep it as a member. Its initialiser uses dir, so it has to be declared after the base EngineTest that supplies dir. I still want to check what order the destructor and ~MemberWriteBackTest run in relative to zip.UnloadZipLib(). In the settings store test the override now lasts past the construction of SettingsStore, which looks harmless since FilePath is read afterwards. Two overrides in one scope are destroyed in reverse order, which does not matter because they cover different variables.

I am also making ChooseColor use fixtures::On<QColorDialog>, which does the cast and check, in place of the hand-written qobject_cast plus ASSERT_NE. I am dropping includes that are no longer used: QCheckBox, QFile, QLabel, QTimer, cstdlib and deque. cstdlib goes because setenv is no longer called here. As a check, running the association test and then a test that reads XDG_DATA_HOME should show that the original value comes back even when the first test fails.